The comment on TCTab::DeleteAtom leaves open some things callers rely on. It does not say which bond type an inherited bond gets. It does not say what happens to bonds that already existed, or what happens to the display word when the last atom moves. It also does not say which inherited bonds win when the ten slots run out. The comment should state all of this so callers can predict the result.

The comment as it stands says that neighbours of the removed atom become bonded to each other "as far as their ten slots allow". It says an inherited bond that does not fit into both lists is made on neither side, the last atom moves into the freed slot, and the lists are renumbered and tidied. It is silent on the bond type of the new bonds and on whether existing bonds are touched. It also says nothing on what happens to the moving atom's display word, and nothing on the order in which bonds are chosen when slots are short. A reader could easily assume the last atom carries its display word along, and a test already checks that it does not.

I am rewriting the comment rather than leaving these points to the tests. It will state that on each side the inherited bond takes the type of the deleted atom's bond to the other partner. It will say existing bonds stay as they were and the slot keeps its own display word. Bonds are taken in neighbour-index order and then in the order of the deleted atom's list. The fit-on-both-sides-or-neither rule stays. The new test shows that only real partners are passed on: a number entered ahead of the atom's existence, such as 40, is not. I should check whether the comment needs to say that as well. Tests should pin down the bond types, the order under slot pressure, and the table invariants afterwards.